A unitless CSS line-height such as "h1 { line-height: 1.5 }" is turned into a fixed pixel height from the style's font size. A heading's own larger tag size is ignored, so its lines come out too short. A number should instead scale with each line's actual font size, as it does in browsers.

Today StyleSection copies only s.line_height into text.LineHeight. It clamps the value to 1..32000, rounds it, and uses it as one pixel height for every line box. A number like 1.5 was presumably already multiplied by the style's font size. That size does not know about a tag's intrinsic size, so an h1 (32 px) gets a box for the body font. The fix is to keep the style's line_height_factor when it is present and carry it to layout. Layout can then multiply it by the largest font on each line. A length keeps the fixed LineHeight path, and it runs only when no factor is set. I clamp the factor to 0.01..100 to guard against extreme values.

SectionTextStyle needs a LineHeightFactor field, and it must go into Key() so that sections differing only by the factor are not merged. The LineBreaker has to track the largest point size of the line, convert it to pixels at 96/72, and pass the height to SetLineHeight. A test should pin that h1 with line-height 1.5 gives a 48 px box.